Building the DIASHORAST table should depend only on what the user chose: the text language, the session lines and the chosen template. Today, anything that builds that table has to create the whole program state and fill in unrelated parts of it, such as the tables folder. The fuzz harness for this step does exactly that. The harness should exercise the step with just the user's choices, and keep checking that seven rows are written per session line.

CrearDiasHoras takes the full EstadoPrograma, yet it only reads IdiomaTextos (to pick DiasCastellano or DiasValenciano), LineasSesion and PlantillaElegida. So the fuzzer builds an EstadoPrograma, sets those three fields, and also sets CarpetaTablas to the ktemp folder, which CrearDiasHoras never uses because the BaseTablas is passed separately. I'm narrowing the signature to the user-choices record, EleccionesUsuario, which holds those three fields. I'm not passing them as three loose arguments: the conversion and export steps already hold the choices as a unit in estado_.Elecciones, and the conversion step's lambda can hand over ctx.elegido directly. In the harness this means an EleccionesUsuario replaces the EstadoPrograma, the include changes to match, and the CarpetaTablas assignment goes away. The tables still open over ktemp through BaseTablas.

The harness's fuzzing logic stays as it is. Bit 0 of the first byte picks Castellano or Valenciano. The remaining bytes are split into lines. When there are at least three lines, one extra line built by ModeloPlantillas::LineaSesion is appended. The template is fixed to "M". The invariant to pin down is the same one the harness already enforces: DIASHORAST has exactly 7 times as many rows as session lines, and it traps otherwise. An ErrorMolvaren is still caught as an acceptable outcome. Every other caller of CrearDiasHoras needs a look, so that each one passes the choices rather than the whole state.